The structural fuzz run checks outputs that are not regular files, but nothing checks an output that names a file the program is reading. Writing there could destroy an input mid-run, so the structural cases should cover outputs that alias inputs and confirm each is refused.

Today run_structural_cases builds a Cases object and a TemporaryFolder, then runs outputs, descriptions and inputs in turn, each recording verdicts through cases. The outputs group only covers destinations that are not regular files. The case where the output path is the same file as one being read is missing. That is where a careless tool truncates its own input before reading it. I am putting these cases in their own header, structural_outputs.h, instead of growing outputs in this file. The function outputs_of_files_read reports through a callback of a name and a lazily computed problem string, so it does not depend on Cases. I adapt that callback by forwarding to cases.check and run it right after outputs, against folder.path().

The header comment of the cases file needs to mention the new group. The new cases should probably pin down the module file given as the output, an input file given as the output, and the same file reached by a different path spelling or a link. In each case the command should fail and the file being read should be left unchanged.